Several tests build a throwaway certificate that is valid over a given window of days. Each one spells out the same three lines: make an options object, set ValidFromDays, set ValidToDays. That noise hides what each test is checking. I want a one-expression way to ask for a certificate with a given validity window, used wherever tests do this.

Right now every table-driven certificate test, including the expiry test here, declares a tests::TestCertificateOptions and assigns ValidFromDays and ValidToDays by hand before calling tests::MakeTestCertificate. The same pattern shows up in the cert exit-code test, the batch-run validity test and the install-warning test. I'd rather add a small helper in the shared test support, tests::ValidityDays(from, to), that returns a filled-in options value. Then a call site can pass it straight to MakeTestCertificate. Adding a constructor to the options struct instead would make it unclear which int is which, and it would fight with aggregate use elsewhere.

The helper must leave every other field at its default. That lets the install test start from ValidityDays and then override CommonName. The batch test's trailing comment about writing over the fixture's file should move to its own line. Nothing about the certificates produced should change, so these existing tests are the check: each row's expected expiry, status and warning should still hold without editing any expectation.